The BMP export calls report failures too thinly. When a read or write fails, the call's failure record says only that it failed, with no sign of the cause: no system reason for an open, write or close that went wrong, and no text for the refusal code. A close that cannot flush the final bytes is also ignored, so a truncated file is reported as written. Callers need the reason, and they need that failed close to count as a failure.

In the read path, ReadBmpCall calls BmpRead and on failure logs only "IoReadBmp failed". BmpRead itself now logs the system reason when the file cannot be opened. For every other refusal I want the code's text in the record, so I call the wrapper BmpReadGivingReason. It adds ResultText for any failure except IO_ERROR_OPEN_FAILED, because that case already has the errno reason. I keep the wrapper separate rather than putting the logging inside BmpRead. That leaves BmpRead logging only the reason a file cannot be opened, and every export calls the same wrapper, as the engine's OpenBmp does.

In WriteBmpWideCall, an fopen failure now logs "open" with errno before the generic message. After writers->toStream I log "write" with errno when the result is negative, and I assume errno still holds the stream error at that point. The fclose return is discarded today. Since fclose can be what finally flushes buffered bytes, a nonzero return on an otherwise good write becomes IO_ERROR_CLOSE_FAILED with a "close" record. An earlier write error keeps its own code and is not overwritten. Tests should pin down three things: close failures on a full device give IO_ERROR_CLOSE_FAILED, the failure record carries the system reason, and refusal codes read back as their text.